The spreadsheet-writer tests for the workbook are long runs of near-identical assertions. Each cell is checked on its own line, each style fragment with its own contains call, and each out-of-range write with its own EXPECT_FALSE. Most lines repeat QStringLiteral wrappers and `.at(...)` chains, which hides what each test actually asserts. The aim is to group these checks so that each test states its expectations compactly, in the same style the chart and export tests are moving to, with no change to what the tests verify.

The workbook tests read cells back through `CellulesLues`, which returns a map from reference to a `CelluleLue` holding type, valeur and style. Every test then pulls fields out one cell at a time. For example, `TextesPartagesUneFoisEtEchappes` checks A1, B2 and A3 of sheet 1 and then A1 and B1 of sheet 2, each in a separate `EXPECT_EQ` on `.at(QStringLiteral(...)).valeur`. `DatesEnJoursDeSerieAvecFormat` does the same for values and then for styles. `FormatsEtStylesSansDoublons` adds three `styles.contains` checks and four per-cell checks. `EcrituresHorsLimitesRefusees` repeats `EXPECT_FALSE` for eight rejected writes. None of this is wrong; it is just noisy.

I want one local helper in this file that takes the map, a pointer to a `CelluleLue` member and a list of references, and returns that field for each reference in the given order. A test can then compare one `QStringList` against an expected list. It is cleaner to pass a member pointer than to write one helper each for valeur and style, and the same helper covers both. The helper uses `.at()`, so a missing reference still throws instead of silently giving an empty string. That keeps the current behaviour, where a typo in a reference makes the test fail. Order matters in the comparison, so the returned list keeps the order of `refs`, not the map's sorted order.

For the styles fragments, the shared test header is gaining a `Contient` helper that checks each fragment against a QString. I convert the byte array with `QString::fromUtf8` and pass the three fragments. I keep the `dd/mm/yyyy` and `mmm-yy` numFmt checks in the dates test as they are: the first streams the whole styles document on failure, which is still useful. For the rejected writes, I collect the eight boolean results into a `QList<bool>` and compare it with eight falses. The calls still run in the same order, so the following check, that cell (1,1) is still empty, still holds. If one of the NaN, infinity or invalid-date writes wrongly succeeded it would write (1,1) and that check would catch it too. I pull NaN and infinity into named locals so the initializer stays readable.

Some values must not be merged into string comparisons. In `ReferencesEtNombresEnOrdre`, Z1 and XFD1 are compared after `toDouble()` because the textual form of 1/3 and 1e300 is not pinned down. Those stay as numeric checks. Only A1, AA1 and B12, whose text is exact, go through the new helper. A4's style in the formats test was checked with `isEmpty()`; putting it in the list as `""` is equivalent, since an absent attribute probably reads back as an empty QString and an empty QString equals `""`. B2's empty value keeps its own `isEmpty()` check because it is a different field.

I also drop `QStringLiteral` around `.at("...")` lookups and part names. The map key is QString and the implicit conversion from a literal is fine in tests, provided the project does not define `QT_NO_CAST_FROM_ASCII`. The chart and export test files are being edited in the same spirit, with grouped `formules`, extended `Vals` and paired `std::pair` comparisons, so this file should match their style.

The tests should pin down exactly what they did before: the same cells, fields and fragments, and the same eight rejections. Only the grouping changes. A grouped failure prints the whole list, which arguably diagnoses better than a single line.